Two failure paths in the deploy workflow handle superseded work and cancellations badly. A listing step before deployment (Apex test listing or permission container matching) whose work throws should be treated like a step that fails normally. If a newer operation has taken over meanwhile, the comparison on show and its files must stay put. If not, the user gets an error and the files are cleaned up. Separately, a deployment cancelled part way may already have changed the org. The cancelled screen should say what was deployed, but never on a screen belonging to a later operation.

The deploy workflow runs listing steps before the deployment. The Apex test listing behind on_list_apex_tests and the container matching behind on_match_fls each run as background work. A failure they return already goes through the staleness check: an existing test, AFailedStepTakesTheComparisonsFilesWithIt, pins that a failed step takes the comparison's files with it. A throw from the work is probably caught on a separate path that does not compare generations first. If so, a listing that throws after the user has moved on can move the engine to Error and run clean-up on files the new operation now owns. That needs confirming in the engine. Either way, the throwing path should end up exactly where a returned failure ends up.

The cleanest fix is to turn the exception into the same workflow error a returned failure would carry, with the exception's text as details. That error should then go through the one completion handler that checks the generation. A second, separate staleness check in the catch block would be the more obvious patch, but it would be a copy that can drift from the first. When not superseded, the state is Error, the details are "Listing broke", clean-up runs once, and the active comparison is cleared. When superseded, the state stays Reviewing, clean-up never runs, and the active session is unchanged.

The second need comes from the FLS synchronizer. It now reports, inside its cancellation, which containers were already deployed. permission_error_to_workflow_error keeps those as a second message beside "Salesforce field workflow was cancelled". The engine probably treats any Cancelled-kind error from run_deployment as plain cancellation and publishes a bare "Operation cancelled." with no details, which drops that second line. The user then sees a cancellation and reasonably assumes nothing changed in the org.

The fix is to keep the message "Operation cancelled." and carry the error's messages, joined by newlines, as details on the cancelled screen. This should happen only when the completion still belongs to the current generation. cancel_operation has already published the cancelled Error by the time the deployment returns, so the late report amends that screen rather than creating a new state. If another operation has started since the cancel, the generation has moved on and the report must be dropped, so the Error screen keeps no details. The last delivery to the UI should be the Error state, so the amendment actually reaches the view.

Edge cases matter here. In the synchronizer, a cancellation whose refused batch deployed nothing carries no extra message; that should leave the cancellation as plain as before. Generation bumps can happen inside the background callback, both before a throw and between cancel and return. The tests simulate this through with_locked_state incrementing s.generation. The throw is a std::runtime_error, so the test file needs stdexcept.

For tests, the listing case should be a table over both listing steps, each with and without supersession. Selecting kInvoiceClass with FlsMode::NONE reaches the test listing, and kTierField with ADDITIVE reaches container matching. Each case checks kind, cleanup_log, and the active session. The cancellation test has two scopes. One cancels inside on_run_deployment and returns the enriched cancelled error; it expects the message, the newline-joined details, and a final Error delivery. The other also bumps the generation before returning and expects details to be absent.